Test and benchmark code calls every ClipSpec value plain `spec`, including a member of the ClipCase struct in the CLI make test. The generic name reads ambiguously beside other "spec" things and risks shadowing. It should have one descriptive name used consistently everywhere.

In the CLI make test, ClipCase holds a ClipSpec member called `spec`. The loop clears its `withSound` and passes it to WriteTestVideo. The fixture helpers and benchmarks use a local `spec` in the same way. I rename the member and every such local to `clipSpec` everywhere at once. Renaming only some of them would leave the inconsistency in place, and an alias would add noise. The member change also needs every ClipCase use updated, including where the B-frames case and the other cases are filled in above the loop. That spot still needs a look so no `.spec` is left behind.

Two benchmarks each carry their own `Run` helper that forks and execs a quiet child. I replace both with a shared `bench::RunQuiet`. They differ, though. One sends both stdout and stderr to /dev/null and checks freopen, and the other silences only stderr. I need to confirm the shared helper's behaviour suits both. This is a rename plus deduplication, so the existing tests passing unchanged is the check.